The threefold-repetition draw claim is sometimes made for positions that a GUI does not treat as repeated, and the GUI then forfeits the game. Two cases go wrong. After the side to move is switched without a move, earlier record entries with the other side to move can be counted as repeats. Also, an en-passant square counts as making positions differ whenever one of our pawns stands beside the double-stepped pawn, even if that capture is illegal, for example because the pawn is pinned. The claim should count only true repeats, matching how GUIs judge them, and it should still be right after undoing past a side switch.

Today `switchSide` only flips `sideToMove` and clears `epSquare`; it writes no record entry. `countRepetitions` walks every second entry back from the last one, down to the set-up base, and assumes those entries have the same side to move. After a switch that parity is broken, so entries from before the switch, with the other side to move, can match the current key. The set-up base cannot just be moved to the switch, because `setupHistoryLength` and `setupSideToMove` also drive undo and move numbers. So I keep a separate `repetitionBase`, plus a rising list of the record lengths at which switches happened. A switch pushes a length only when `historyLength > repetitionBase`, so a second switch at the same length adds nothing and there is at most one per length. `takeBackGameMove` pops switches that lie beyond the new `historyLength` and falls back to the previous switch or to `setupHistoryLength`, which opens the old window again.

Both `newGame` and `setupFEN` set the set-up fields by hand now. I move that into one `startGameRecord` that sets all four fields. The header comment should say that every set-up ends with it. `setupFEN` must set `sideToMove` before calling it, and any other set-up path probably needs a look too.

For en passant, the controller's helper treats any pawn beside the square as able to capture. I replace it with `Board::canCaptureEnPassant`, which does a trial `makeMoveIfKingSafe`/`unmakeMove` of the en-passant capture. Because it makes and unmakes a move, it cannot be const, so `isRepetitionDraw` loses const as well. The function is checked against the current placement for the entries' squares too. This is valid because entries with the current key share the placement, but it needs guards: square 0 or out of range, the wrong relative rank, an occupied square, or no enemy pawn behind it. The trial move needs a record entry. Without room I fall back to the pawn-beside test, which keeps positions apart rather than wrongly merging them.

Tests should pin down three things. First, a pinned pawn beside a double-stepped pawn does not block a draw. Second, a repeat across a side switch is not counted. Third, taking back past a switch counts the earlier entries again, while a double switch at one length leaves the base unchanged.